When the About Korvo Sampler box is open, the host's own window stays usable, so the host can restore a song through the plug-in's chunk while the box is up. Closing the box afterwards must leave the restored song alone. The box should close without touching anything, and a later save should return exactly the bytes the host just restored. Right now nothing checks this case. The risk is that code running after a modal box assumes the editor and engine state did not change while it was open, and quietly overwrites part of the project the host just loaded.

The About box opens from the logo button on the editor panel. It is modal over the host's window: an existing test confirms the owner is disabled while it is up and enabled again once the close box is used. Its message loop still runs timers and other posted work on the editor's thread, so a host callback can reach the plug-in during that loop. A host restoring a song with effSetChunk is exactly such a callback. Whatever the editor does once the modal call returns is then working against a project that was replaced underneath it. It probably writes back some per-slot state it captured before opening the box.

Other dialogs in the editor are moving to one pattern: capture a mark on the owner and the engine before the dialog, then check afterwards that it still holds before acting. This applies to the delete-sample question, the add-sample file dialog and the sample-folder picker. The About box should follow the same rule. I prefer this to the older check that the owner window still exists, because a song restore does not destroy the editor window. That check would pass and still let stale state overwrite the restored project. The About box has nothing to apply anyway, so after a restore the right outcome is simply no effect.

I want a test that pins this down in the editor DLL rig. It loads three instruments named Alpha, Beta and Gamma, opens the editor and takes a chunk. In that chunk it sets the 32-bit value at offset 228 of each of the three 232-byte slots to 2, using memcpy, which needs cstring. What that field means beyond being per-slot state is not important here; it just has to differ from what the editor holds. A thread timer created with no window fires inside the modal loop. Once the About box exists, it dispatches effSetChunk with the edited bytes, reads the chunk back with effGetChunk, and records that the restore happened. A separate thread plays the user: it waits for the box, and once the restore is done it posts WM_CLOSE to the box.

The edge cases are in the test itself. The timer has to do nothing until the box is actually up, and only once. If the box never appears, the user thread gives up after five seconds instead of hanging. After the click returns, the test pumps messages briefly, kills the timer and clears the global pointer so later tests are not affected.

The assertions come in order. First, the restore really happened while the box was up; otherwise the test proves nothing. Second, the restored chunk reads 2 at offset 228. Third, a fresh chunk taken after the box closes equals the restored bytes exactly, so closing the box changed nothing.